The shared list of named message ids covers only some windows, such as lock updates and the card window. Three other areas have no names for the texts they show. These are queries, statistics, printing and spreadsheet export; the device command thread, door commands and the pending card list; and handsets and the breakfast record reader. Without names, those texts are harder to find, check and keep in line with the language tables. The room board is also gaining power on/off controls and lock watching, which will report through these messages. Each of these areas needs a named id for every message it shows.

The header holds only `inline constexpr int` ids, grouped under a comment per window: `MsgLocksNotUpdated` at 164, `MsgCardNotInForce` at 170 and `MsgCardNotVoided` at 171, among others. The report code, the door and device thread code and the reader and handset code have no entries here. The room board panel is about to get power-on and power-off buttons and a lock poller. Those will need texts for things like a failed power command or a device server that is down, so this is a good time to fill in all three groups.

I'll keep the existing style: one comment per area, then named constants whose values are the existing numbers in the language table. I won't renumber them to fit a range. The values are deliberately out of order, for example 45, 102 and 131 to 135 next to 220 to 223 for the handsets and the reader. Renumbering would break every translation file. An enum would force values into a sequence or make each one explicit anyway, and other code already treats these ids as plain ints. Plain `int` constants keep the call sites unchanged.

The main risks are a typo that points to the wrong text, and a value that collides with an id already declared higher in the file. I still need to check the parts of the file I haven't gone through. Code that uses these messages should switch from bare numbers to the names, and I'll look for such call sites. A useful test would load the language table, check that every id in the header resolves to a non-empty string, and check that no two names share a value unless that is intended.